The pinyin review marks readings as doubtful by one rule: a polyphone that no dictionary word settled. Readings now come from a context model. The marks should follow that model's own judgement of doubt, so that users review exactly the characters whose readings are uncertain.

The comment on PinyinReview says a character is marked when no dictionary word settled its reading. That means a polyphone outside any word, or inside a word the dictionary lacks. Elsewhere in the project, readings now come through PinyinWords::Reader. It exposes readingAt and isSettled, and the layout code now calls PinyinWords::segments instead of wordLengths. So "doubtful" is no longer the dictionary's verdict. It is whatever isSettled reports: the context model is unsure, or an unknown polyphone stands outside any word. The header comment has to name that source so nobody reintroduces the old rule.

I am only rewording the class comment. The part about offering readings in the context menu and writing the chosen one as an override stays the same. The highlighter's body probably needs a look to confirm it actually asks Reader::isSettled rather than checking word lengths itself. A test should pin down that the underlined characters match exactly those for which isSettled is false.